Today the project can write a VobSub pair (.idx and .sub), but it cannot read one back. A user who has an existing VobSub file and wants to inspect its streams, re-time it, convert its units to SUP, or give it a new palette has nothing to start from. I want a way to open an .idx with its matching .sub and get back the index text, the size and palette settings, and, for each stream, its timestamps with the actual subtitle units they point at. If either file is bad, it should fail cleanly and report an error.

The header currently only declares the writing side: WriteVobSub and AppendSupPacket, along with the VobSubTrack and VobSubUnit types they use. There is no reader. A VobSub .sub is a program stream made of 2048-byte packs, the same as a VOB. The VOB scanner already parses packs and packets and hands complete units to a VobUnitSink, so I don't want to write a second pack parser. I'll feed the .sub through that scanner with a sink that stores each complete unit keyed by stream and by the offset of the pack where it starts. Each filepos from the .idx can then be looked up in that map. A unit's time comes from the PTS in its first pack. That lets me keep both the .idx timestamp and the unit's own PTS time, which is why VobSubStream has timestampMs and filepos next to units.

I'm adding VobSubFile as a class, not a free function, because callers need many pieces of the loaded data: both paths, the raw .idx text, the .sub bytes, the streams, width and height, the palette entries, and custom colours. It also needs TextWithPalette, which rewrites only the first palette: line and keeps its line ending. If there is no palette line, it inserts one before the first id: line, or at the end. Every other byte of the .idx stays as it was, so a round trip changes only the palette. Palette() returns an optional because PaletteTexts is only meaningful when the palette line has exactly 16 entries. That requires <optional> in the header. I'm also adding size caps: 1 GiB for the .sub and 64 MiB for the .idx, which LoadDocumentBytes enforces.

On failure, Load must leave nothing behind, so it resets *this both at the start and whenever any step fails. The cases that have to fail are: an unreadable file, an .idx line that doesn't parse, a filepos past the end of the .sub, no unit of that stream starting in the pack at a filepos, a damaged or truncated unit in a listed stream, and a unit whose commands can't be walked. Units lost in streams the .idx doesn't list should not cause a failure. That is why the sink records lost units with their stream instead of stopping the scan. Keys like "size:" are matched ignoring case, and values are trimmed of spaces, tabs and carriage returns. Any line the reader doesn't use is kept in the text but not parsed.

Tests should cover these cases. A pair written by WriteVobSub should load back with the same timestamps, fileposes and unit bytes. TextWithPalette should leave every byte except the palette line unchanged, including with CRLF line endings and with no palette line at all. A filepos past the end of the .sub, or one pointing at a pack with no unit of that stream, should make Load return false with empty state. A palette line with 15 entries should produce PaletteRgb but a nullopt Palette. Stream(index) should return nullptr for an index the .idx doesn't list.